Helper functions we have written ourselves, such as the tool-window flags helper, the software-info text on the help window, account checks and database helpers, start with a capital letter. That makes them look like the event handlers and record calls kept in their old style, such as Label1_Click, OpenCheckConnection and AddNew. They should follow the usual lower-camel Qt naming so the two groups can be told apart at a glance.

The help window builds itself with startup::ToolWindowFlags() and fills txtinfo from its static SoftwareInfo(), which returns the seven lines of software information. Both names are capitalised. Handlers like Label1_Click and record calls like Module1::OpenCheckConnection keep the old style, so readers cannot tell which functions are our own helpers. I rename only the helpers: softwareInfo here, toolWindowFlags in the startup code, and the same kind of rename for checkAccount, writeAccount, showLogin, showMain, miscFirstRow, defaultDatabasePath, setConnectionFactory, findByItemNo, clockText, tallyLine, showHelp and helpText. The handlers and the recordset methods keep their names on purpose, because their form marks them as that group.

This is a pure rename, so behaviour stays the same. Every declaration, definition and caller has to change together, tests included. Tests that call a helper directly, such as the one using setConnectionFactory, need the new name. No new test is needed. A full build plus the existing tests should confirm that nothing still uses an old name.